Floating windows still reach into global state. A null screen falls back to a process-wide "active screen" registry, and a background mouse move calls a global hook to close the control center's tool menus. Floating windows should depend only on the parent they are given and report tool-menu closing to whoever is listening. That keeps the move to a per-session design consistent and keeps windows testable on their own.

Right now the FloatingWindow constructor passes its screen through ChooseScreen. That helper substitutes ActiveScreen() from platform/Screens.h when the caller gives null. In mouseMoveEvent, when m_closesToolMenus is set and no button is held, the window calls the free function CloseToolMenus(). Both go through globals that the control center used to fill. aControl now registers its screen and hooks with a GameSession, so these globals are on their way out.

I'll make the constructor use the given screen as is, so null means a frameless top-level window; the header comment needs to say that. The background mouse move will emit a new toolMenusToClose signal instead of calling the global. I'm not passing a GameSession into FloatingWindow because a signal keeps the platform layer free of shell types. Each caller that turns on SetClosesToolMenus probably needs a connection to the session's closeToolMenus hook, and I still need to check all of them. Any caller that relied on the null fallback must now pass its screen explicitly. Tests should pin down three things: a null screen gives a parentless window, the signal fires only with no buttons held and the flag on, and it does not fire during a drag.